When no database record is shown, for example when the window opens on an empty file, an overwrite or delete currently reports a generic write failure. Users need a distinct outcome that says no record is shown and nothing was written, so the window can tell them plainly.

Right now, WriteInCurrentFile turns every result except Written into one of two codes. ChangedElsewhere becomes ChemDbChangedElsewhere, and everything else becomes ChemDbWriteFailed. So the write layer's NoRecordShown outcome gets reported as a failed write. In the database test, this is the case where the cursor sits on the closing line of an empty file and "c" or "d" is run. A write failure suggests that something went wrong with the file. What actually happened is that there was nothing to act on. I'll add a separate return code, ChemDbNoRecordShown, and give it its own branch before the ChangedElsewhere mapping. That keeps the existing codes unchanged for everyone else who uses them.

The dialog then needs to handle the new code. It should reset PendingOp and NavigationStep, show the "INGEN POST VISES" message, and refuse the step. The test should pin down three things: both overwrite and delete return the new code, the empty file stays exactly "\\\n" after both, and the record index is restored as it is for the other non-written results.